On the high-score screen the scores do not line up. Each score starts at the same left edge, so a three-digit score and a five-digit score end in different places and the digits do not sit under each other. After a game ends and its entry goes into a table, nothing on the screen shows which row is the new one. I want the score column aligned on its right edge, digit under digit. I want the row just entered to stand out, name and score alike, with a pointer after it. The pointer for the row picked with the keys should sit in the same place.

Today layoutHighScores adds, for each of the five entries in both tables, a name caption at g.tableNameX and a score caption at g.tableScoreX formatted with "%2i". The score text therefore starts at a fixed x and grows to the right, so scores of different lengths end in different places. When ui.chosenRow matches a row, a "<" goes at g.tableScoreX + 72, a fixed offset that takes no account of how long the score is. addCaption returns nothing, so the caller cannot adjust a caption after formatting it or give it any other attribute.

I make addCaption return a pointer to the caption it filled, or nullptr when MaxLayoutCaptions is reached. It also resets the caption to Caption{} before filling it. The caption array is reused from one frame to the next, and a marked flag left over from a previous layout would otherwise stay set. For alignment I fix the column's end at g.tableScoreX plus five glyph advances, the width of a five-digit score. I format the score first and then set x to that end minus strlen(text) times GlyphAdvance. Measuring the formatted text, not the number, keeps the padding space from "%2i" in the count, so one-digit scores still line up. A score longer than five digits would start left of g.tableScoreX. I accept that as the limit of the column. Both pointers go at scoresEnd + 2.

The row to mark comes from markedRow for each mode, which gives NoEnteredRow unless the ended game's mode, entered row and score still match the table. NoEnteredRow is -1 and never equals an index. When a row is marked I set marked on the name and the score and add a marked "<" pointer, but only if both captions were actually placed. Otherwise I fall back to the plain pointer for the chosen row. A row that is both marked and chosen gets one pointer, not two.

Outside this file, Caption needs a marked field, and the code that draws captions still needs a look so that it shows marked ones differently. A test should check that scores of one, three and five digits all end at the same x. It should check that only the marked row's name, score and pointer carry the flag, and that a chosen, unmarked row gets an unmarked pointer at scoresEnd + 2. It should check that a filled caption table adds nothing more and does not crash.